When a "Fullscreen" menu switch fails and the Direct3D display ends up closed during `update`, the message pump that delivered the command seems to keep running. It may then pull messages that were never meant for it, such as thread messages posted with no window and messages for the application's other windows. Once the display's window is gone, that pump should stop and leave everything else queued, so the host application still gets its own messages in order.

Today, `update` pumps messages for the display. Choosing "Fullscreen" when no fullscreen format is available makes the switch fail. Per the neighbouring test, that failure closes the display inside the window's own dispatch. What I need to check is what the pump does after that. If it peeks with a null window filter and loops until the queue is empty, it swallows the thread's WM_USER posts and the other window's messages too. The application never sees them. That is probably the loop I'll find in the display's pump. The fix is for the pump to check after each dispatch whether its window still exists, or whether the display is closed, and stop at that point.

One alternative is to filter the peek to the display's own window handle. That would miss thread messages with a null hwnd that the display relies on, and other tests may need those. So the better approach is to stop once the window is lost rather than narrow the filter. Another edge case is that `update` should still report true here, since closing by menu is not an error. Other pump loops, for example the one inside the fullscreen switch, may need the same stop condition, and I still need to look at those.

The test opens a windowed display and registers a second window class with its own window. It queues the menu command, then a thread message with wParam 1, then a message to the other window with wParam 2. After `update` returns true and the display is closed, both messages must still be in the queue, in that order, with the right hwnd and wParam.